The warning-mail settings page refuses any SMTP port above 32767 and answers that only numbers are allowed, even though ports up to 65535 are valid and servers do listen there. A port stored from a high value would also show as a negative number when the page opens again. The page should accept every port from 0 to 65535, keep it, and show it as typed on reopening. Nothing yet checks from start to finish that the server, port, subject and body set on this page are what the next warning to a judged spammer actually sends to a real SMTP server.

Today the warning page's `portOf` trims the text, parses an int, and returns nothing if the value is below 0 or above 32767. Otherwise it returns the value as `int16_t`, because `engine::Option_Mail_Port` is a signed 16-bit setting. `GetWarnMailOption` fills `tbPort` with `QString::number(engine::Option_Mail_Port)`, so it prints that signed value directly. The 32767 ceiling comes from the storage type, not from what a port can be. I want to cover the page's real path to the wire with a local SMTP server, and that server will sit on a port the OS hands out (`smtp_test::freePort()`). Such ports are often above 32767, so the page would reject the very port the test needs.

Widening the setting is not worth it. `Option_Mail_Port` is a 16-bit field, and the code that sends mail probably reads it back as an unsigned port, which is exactly what a comment on the page should state. So `portOf` accepts 0 through 65535 and stores `int16_t(uint16_t(port))`, which keeps the 16 bits. On load, `tbPort` shows `uint16_t(Option_Mail_Port)`, so a stored 40000 comes back as "40000" rather than a negative number. I still need to confirm the sender really treats the value as unsigned before relying on this.

Some edge cases need checking. 70000 still fails and keeps the warning, and OK still refuses it, leaving the old port in place. Negative input and letters behave as before. For the page's unit test I replace the "too large" row with two rows. One is a high port, 40000, which gives no warnings and stores `int(int16_t(40000))`. The other is 70000, which gives one warning and keeps 587. The unit test should also reopen the page after a valid entry and check that `tbPort` shows the trimmed typed text, so the store and load paths are pinned down together.

The end-to-end test goes into this multi-process file. First it delivers "또 광고" from `kSpammer` into the inbox and waits for the check log to grow. Then it finds that item in `engine::DefaultSpamFolder` by subject. It starts `smtp_recorder.py` with python3, using a path under `PELORIN_SOURCE_DIR`, and points its wire and content files into a temp dir. It waits for "ready" before doing anything else.

Next the test loads `M_Option_Warn` and fills the page the way a user would. It sets `tbSmtp` to 127.0.0.1, `tbPort` to the free port, and clicks `optWarn`. It enters a Korean subject and body and unchecks `cbInnerMail`, which probably keeps the original mail out of the body so the check stays simple. Then it presses `cmdOK`. It sets `engine::Option_Mail_Ask` to true so that `actions::SendWarningToFirstSender` opens a `SendMailForm`. That lets me assert the form's subject came from the page, then press `cmdSend`.

After sending, the test flushes deferred deletes so the form finishes. It then reads what the server recorded and looks for both the subject and the body encoded as CP949 through `platform::codepage::utf8ToCp949`. CP949 is the encoding I expect the mail to carry. On failure it prints the received text so the cause is visible, and it stops the server. This needs the new includes for the widgets, the test server helpers, the selection actions, the send form, the warning page, the item model and the codepage helpers. The file's header comment also has to describe this third scenario.